When a scene is written to glTF, a face's texture transform (rotation, scale and offset within the texture's plane) is dropped. Viewers then draw the picture untransformed. Exported files should carry the transform so that a standard glTF viewer places the texture as the scene intends.

Today the shared WriteContext declares the extension names and uses a flag, usesUnlit, so the GLB builder can list KHR_materials_unlit in extensionsUsed. The face material writer emits baseColorTexture with only an index and ignores face.textureTransform. The standard way to express this in glTF is KHR_texture_transform on the texture info. So I am adding a kTextureTransform constant next to kUnlit and a usesTextureTransform flag next to usesUnlit. The material writer sets the flag whenever it attaches the extension, and buildGlb declares the extension only when the flag is set, in the same way unlit is handled.

The extension can only express a per-axis scale followed by a rotation. I am decomposing the 2×2 part, skipping identity maps, and returning null for shear or a degenerate scale rather than writing something wrong. A test should make a face with a rotated, scaled, offset map, check that the file still validates, and check that extensionsUsed lists KHR_texture_transform.